Test folders have no identity of their own. They can be told apart only by path, which is not stable. Each folder should carry a stable identifier in its settings file. Folders made before this should still open and get an identifier later. Settings holding a malformed identifier should be rejected.

Today folder_settings_json writes path_prefix, plus results_url and abx only when they are set. parse_folder_settings reads those fields back, rejects an out-of-range abx count, and returns true. Nothing in the settings names the folder, so I am adding an id field to folder_settings. The writer emits it only when it is non-empty, which follows the pattern results_url already uses. The parser reads id if the record has one and otherwise leaves it empty. Older folders written before ids existed must keep parsing, so an empty id stays valid. A non-empty id has to be exactly 32 lowercase hex characters, and anything else makes the parse fail. If id is present but is not a string, get throws, and the existing json::exception catch turns that into false.

Elsewhere, open_test_folder gives a fresh folder an id from new_folder_id. The conversion of an old layout probably has to fill in the missing id, and I still need to confirm that it does. Tests should check several cases: a round trip that keeps the id, settings without an id parsing to an empty one, and rejection of uppercase, 31-character and non-string ids.